Clicking the button that refreshes the "send to contact" list in the custom-button editor freezes the whole designer while it logs in to the web server and downloads contacts and chats. On a slow or unreachable server, the window stops painting and ignores input until every request ends. The refresh should wait for the server without blocking the interface. The button should not start a second refresh while one is running. The same messages should appear for each failure. Callers and tests need a way to learn when a refresh has ended and whether it succeeded.

Today `on_tb_RefreshSendToContactList_clicked` does all the work inline on the GUI thread. It builds a short-lived `WebService` client, calls `Init`, `Login`, `GetContacts` and `GetChats`, then `Shutdown` and `Deinit`, and only then sorts the list, writes it into the host's `ContactInfoList` and refreshes the combo. Each of those calls waits on the network, so the dialog and the rest of the application hang for as long as the server takes. The calibration form has the same kind of problem with its log-in, and there I am also moving the waiting off the GUI thread, so this dialog should follow the same approach.

I will split the handler in two. The server part becomes a free function, `fetchContacts`. It takes only copies: the `ProgramConfig`, the classifier URL and the logger pointer. It returns a small value type, `ContactRefresh`, holding an outcome (Fetched, NoServer, LoginRefused, FetchFailed) and the sorted contacts. The function keeps the existing order of events. It sends `EventLoginFailed` with the base64 login and password when the login is refused and `EventLoginOk` when it succeeds. It shuts the client down before returning, so queued events still go out within the shutdown budget. It runs through `QtConcurrent::run` on the host's server-check pool, and a `QFutureWatcher<ContactRefresh>` member reports back. Everything that touches widgets, prompts or the shared contact list stays in the handler or in `onContactsFetched`, which runs on the GUI thread when the watcher finishes. I prefer this to keeping a long-lived client on the dialog and driving it with signals. The existing code already uses a throwaway client per refresh, and a plain function with copied inputs cannot reach into the dialog from the worker.

The result slot must keep the current user-visible behaviour. NoServer and LoginRefused show their messages and call `RefreshContactCombo`. FetchFailed shows "Не могу получить список контактов!" without refreshing the combo, as now. Fetched replaces the host's list, if there is one, and refreshes the combo. The combo is still cleared as soon as the click arrives. I read the host's list again in the slot instead of carrying a pointer across the wait.

There are several edge cases. A second click while the watcher is running must do nothing, so the handler returns early on `m_Refresh.isRunning()`, and the button is also disabled until the slot re-enables it. The worker uses the logger pointer after the handler returns. I rely on the pool outliving the logger's users, and that probably needs a check against how the host tears them down. If the dialog closes mid-refresh, the watcher goes away with it and the slot never runs. The worker holds nothing of the dialog, so the request simply finishes on the pool.

The header needs the `ContactRefresh` struct and the watcher member, plus the includes for `QFutureWatcher`, `QList` and `ContactInfo`. The constructor connects the watcher's `finished` to the slot. I am adding a `contactsRefreshed(bool)` signal, emitted once the message has been shown. It is false on any failure, including the emulated-server branch, which returns early and now must emit too so a waiting caller is not left hanging.

A test should serve the login with a delay and check that the click returns quickly and the event loop keeps turning. It should also check that the button is disabled during the refresh and that a second click starts no second request. On success it should verify `contactsRefreshed(true)` and the merged, sorted contacts and chats in the host list. For a refused login it should check `false` and the login-failed event, and for an unreachable address and for emulation it should check `false`.